The annotation tools keep their state in one process-wide place. The current drawing shape, the host window they repaint, the cell mapping, mouse capture and the selection net rectangle are all shared statics. Every view therefore shares one active shape and one capture, and a second view or a test canvas silently fights over them. Tests also have to reset this global state by hand before each case. I want each view to own its own set of annotation tools and their state, so that views and test fixtures stay independent and start from a clean slate.

Right now the view talks to the tools entirely through static members of CAnnotationTool. SetHost registers the widget, s_nShape holds the chosen shape, GetTool searches a global registry of every live tool, SetCellMapping writes the zoom and spacing into all of those tools, and IsCaptured and CancelAll work on the same shared set. The focus net comes from the static CSelectionTool::GetNetRect. In the view these statics are read from the command update handlers, from the mouse handlers, from the Escape shortcut override in event(), and from paintAnnotationNet. The tools are built lazily through EnsureToolsMade and then live for the whole process.

So there is a single mode, a single host and a single capture flag for the whole application. Detaching one view sets the host to null for every view. A shape picked in one window shows up as checked in another. The widget tests have to call CancelAll(nullptr, nullptr) and reset s_nShape in SetUp because the state leaks between cases.

I plan to put the tool set into an object that owns it, a CToolContext, and give the view one as m_tools. The context holds the shape, the host, the cell mapping and the tools themselves. Each tool is built with a reference back to it, so the tool constructor takes the context and the global registry and EnsureToolsMade go away. I could keep the statics and add reset helpers, but that only hides the sharing. I could also pass the host and shape into every call, but the tools need that state across press, drag and release, so an owning object is the natural home. The selection tool's mode, drag handle and net also become per-context, reached through the context. That lets the view drop its SelectionTool.h include and ask m_tools.GetNetRect instead. Since paintAnnotationNet is const, GetNetRect on the context has to be callable through a const reference.

In the view, every use of s_nShape becomes m_tools.m_nShape, including in setModeAndShape, in the zoom and mode commands, in the double-click polygon check and in the right-drag switch to window mode. SetHost, CancelAll, GetTool, SetCellMapping and IsCaptured move onto m_tools as well. The view's header has to declare the member and include the context's header. The order in detachAnnotationTools still matters: CancelAnnotationTools runs before the host is cleared, so any repaint during cancel still reaches this view. CancelAnnotationTools keeps its two paths, with the cell's selection and objects or with null pointers when the tracked cell is gone. The Escape override now only swallows the key when this view's tools hold capture. CDrawObj::SetRepaintHandler stays static, and I need to check whether that still matters with several views, but it is outside this step.

The test canvas gets its own context, and the manual reset in SetUp can probably go, assuming a fresh context starts at selectShape with nothing captured. I need to confirm that default. The selection tests read the mode, the drag handle and the net through the fixture's context.

The tests should pin a few things down. A freshly made context lists the tools in the same order as before, 0, 1, 2, 3, 4, 8, 5, 6, 7, 9, with a matching count. GetTool returns the selection tool that opens the editor only for a sole selection. The net is reported while dragging and cleared on release. A click leaves the context not captured with the shape back at select. Two contexts side by side should keep separate shapes and capture.